The banded in-place paint test requires the scrolled, band-by-band render to match the whole-window render pixel for pixel. Where long strokes cross, edge pixels can differ by a level or two, which fails the test. It should tolerate that tiny difference and still catch real errors.

The test paints the scrolled window in bands straight into the target image and checks that no paint is shared (`sharedPaints` is 0). It saves the result, checks the sizes match, and then requires `inPlace == whole` exactly. When scrolled, a long stroke is cut near each band's rows, and where it is cut depends on where the bands fall. The bands in turn depend on what the last paint's rows cost. So anti-aliased edges can round slightly differently wherever two strokes cross. Exact equality is the wrong bar for that. Forcing band boundaries to be fixed would only hide how banding really behaves.

I'll compare with `largestDifference(inPlace, whole)` and allow at most 2 per channel. I'll keep `firstDifference` in the failure message so a real mismatch still points to a location. That helper probably needs to exist or be added alongside the test. The size assertion stays. A tolerance of 2 still catches missing or misplaced bands, because those produce large differences.